When a test's thread-start hook in WorkerThreads throws something other than std::system_error, the documented behaviour does not say what happens to threads that have already started. A throw from the constructor must not leave running or unjoined threads. The contract should state that such threads are joined and the exception passes on.

Today the WorkerThreads constructor comment covers one failure only: the first start the system refuses stops the loop, and threads 0 to Started() - 1 keep running. ThreadStartHookScope says the same for a std::system_error thrown by the hook. Nothing says what happens when the hook throws anything else. In that case the exception leaves the constructor, the object is never fully built, and its destructor does not run. Unless the constructor cleans up, threads already started would stay unjoined, and destroying an unjoined std::thread probably calls std::terminate. So the constructor has to catch that other exception, join what it started, and rethrow. I still need to confirm how the implementation stores its threads.

I am choosing to rethrow rather than treat every throw as a refusal. That keeps real test faults visible instead of quietly shrinking Started(). I am updating both comments so that the two contracts match. A test should throw a non-system_error from the hook after a few starts, check that the exception comes out of the constructor, and check that the bodies already started have finished, with no terminate. The edge case is a throw before the first start, which must leave nothing to join.